Scenario line numbers are kept as plain ints, so a very long scenario, such as one piped in or generated, could overflow the count. Warnings and errors would then show a wrong or negative line number. Line numbers in messages should stay correct however long the input gets.

Runner does not count lines itself. It holds a pointer to the caller's line counter, currently a const int*, and reads it when it reports something. The 'until' warning, for example, prints it with %d as "name:line: warning: ...". An int counter can wrap on a long enough input. The fix is to widen the counter to long long. Because Runner only points at the caller's variable, the constructor parameter, the line_number_ member and whatever owns the counter must all change together. Otherwise the pointer types no longer match. I prefer long long over size_t because %lld prints it portably, and it keeps a signed type like the current one.

Every format string that reads *line_number_ has to move from %d to %lld. A mismatched specifier will still compile, so I need to search for all of them, not just the warning in until. While I am here, I will fix the comment on name_: the scenario name is used in messages generally, not only in warnings. Testing a count past the int range is impractical. A test should at least pin down that the 'until' warning still prints "name:N: warning:" with the right line number.